Batch conversion hands files to workers strictly in list order. When a large file sits near the end of the list, it often runs alone after everything else is done, and the other cores sit idle. I want a way to have workers take the biggest files first, so the batch finishes sooner. The report callback must still receive files in file order, once each. Cancelling has to keep working in that mode too: files already in progress finish, nothing new starts, and every file that was written is reported, in order, even if earlier files were never started.

Today `BatchRun::work` takes `m_next++` as the job index, so workers start files in list order. A worker may start a file only while `m_next < m_reported + m_window`, with `m_window` fixed at four times the worker count. On the other side, `run` waits for `m_ready` to hold the outcome for `m_reported`. It takes `summary.reported` as the index and breaks as soon as that exact entry is missing. This works because the set of started files is always a contiguous prefix. That is also why a cancel leaves exactly the first files done.

I plan to add an order option to the constructor, defaulting to file order. The constructor will build `m_sequence`, a list of job indices that workers take in turn. For largest-first it reads each source's size with `QFileInfo` and uses `std::stable_sort`, so files of equal size keep file order. An unreadable source reports size 0 and simply goes last. Workers then read `m_sequence[m_next++]`. The window check compares the sequenced index against `m_reported + m_window`. A bounded window and a jumping sequence don't mix: the sequence can demand a high index while the low indices the reports need are still unstarted, so workers would wait on each other. So I bound the window only for file order with thumbnails. There, waiting outcomes hold pictures and are worth limiting. In every other case the window is `numeric_limits<int>::max() / 2`, which is large enough to never bind, and halving it keeps `m_reported + m_window` from overflowing.

The report loop has to cope with gaps. After a cancel under largest-first, some lower indices never start, so "break when `m_reported` is missing" would drop finished files. Instead, the loop breaks only when `m_ready` is empty. It takes `m_reported` if that entry is present, and otherwise the first remaining entry. That is probably the lowest index, assuming `m_ready` is an ordered map; I should confirm that. It sets `m_reported` to that index, and afterwards to `index + 1`. The index passed to the callback now comes from the map key, not from `summary.reported`, which still counts reports. The header needs the enum, the constructor parameter, `m_order` and `m_sequence`. The comment on `m_next` also changes, since it now means a position in the sequence.

For tests, I'll parametrize the in-order report test over both orders. The cancel test should cancel on the third report rather than at index 2. It should check that the reported indices are sorted, that exactly the reported targets exist, and that one worker in file order still yields exactly 0, 1, 2. I'll add a three-worker largest-first row to that test.